When players join and leave a multiplayer session, each arrival and each departure writes its own chat line and plays its own sound. A crowd joining and leaving quickly, for example a session with no password, can write about 1,700 lines and ask for about 1,700 sounds a second. That floods the chat and the speakers. Spectators are already grouped this way, so players should be too. A full session's worth of arrivals and departures should still be told by name, each with its sound. Anything beyond that should be summed up in one line and one sound per interval. The players' own chat lines must stay in place.

Today `playerJoined` and `playerLeft` each emit `soundRequested` and write a notice line through `noticeLine`. Nothing limits the rate. Spectators already go through `spectatorNotice` and `tellSpectators` with a single-shot `m_spectatorInterval` timer of `kSpectatorNoticeMs`, so at most one spectator line appears per interval. Players get no such treatment. Notices and players' lines are kept apart, so a flood never pushes out what people wrote. It still buries it, and every single event plays a sound.

I could reuse the spectator scheme as it is: first event at once, the rest summed at the end of the interval. But player arrivals matter more than spectators. When a normal session fills its seats, everyone should still see each name and hear each join. So I give players a budget, `kPlayerNoticesPerInterval` = 20, meaning every seat of a full session filled and emptied again. Within the budget each event is told by name with its sound. Beyond it I only count into `m_playersCame` and `m_playersLeft`. When the single-shot `m_playerInterval` (`kPlayerNoticeMs` = 5000) fires, `tellPlayers` writes one line, "Players: N joined, M left", with numbers formatted by `m_locale`. It plays one sound: the joined sound if anyone came, otherwise the left sound. Then it restarts the timer.

The budget should not refill on every tick. If it did, a sustained crowd would get 20 named lines every five seconds forever. Instead, the budget comes back only when an interval ends with nothing counted. While the crowd keeps coming, every later interval gets one summary line. After one quiet interval, the next player is told at once by name. The timer starts on the first notice if it is not active, so a lone join also opens an interval. When that interval ends with nothing counted, the budget simply resets to the full `kPlayerNoticesPerInterval`. I expose `holdingPlayerNotices()` so tests can see whether events are being counted rather than told.

Edge cases: with exactly 10 join/leave pairs (20 events) everything is told and nothing follows. With 11 pairs, one pair spills into the summary "1 joined, 1 left". A summary with only departures must read "Players: N left" with no stray comma. The header comment at the top of the class needs rewording to describe the players' rule. The test file's header comment needs the same.

Other tests lean on joins producing unlimited lines. The existing "players' lines outlive notices" case floods 10,000 joins and leaves. That no longer stresses the log, so I switch it to lost connections: one variant with `playerBack` and another with `awaitedPlayerLeft`, which are still told one by one. The widget test that sends 6,000 `playerJoined` calls and looks for "P5999 has just joined" also has to change. It should use `playerAway` and look for "has lost the connection".

The tests should pin down several things. Notice lines and sounds at once must equal min(2×pairs, 20) for 1, 9, 10, 11 and 5,000 pairs. The first two notices must still carry P0's name. The summary text must be exact, including "4,990" with its group separator. After it there is exactly one more notice and one more sound. The player's "Hank> meet at 8" stays first. A second test should cover the busy spell: 25 joins give 20 lines and then "5 joined". A departure in the next interval is still held and told as "1 left". Once a quiet interval passes, holding ends and Max is told at once by name.